On macOS, the threads of the blocking pool get only the default stack Darwin gives to threads a program starts. That is 512 KiB, where the main thread gets 8 MiB. Framework code runs on these threads, and code written with the main thread in mind can need more than 512 KiB, so it risks overflowing the stack. Pool threads should get 8 MiB of stack on every platform, as glibc already gives by default. If a thread cannot be started, the pool's thread count must stay accurate. Thread naming should key off glibc and Darwin instead of Linux and Apple.

Today `BlockingPool::submit` counts the new thread under the lock, unlocks, and starts `worker()` with `std::thread(...).detach()`. `std::thread` offers no way to set a stack size, so on Darwin each worker gets the 512 KiB default. To fix that I have to create the thread through pthreads directly. I'll init a `pthread_attr_t`, set the stack size to 8 MiB and the detach state to detached, and call `pthread_create` with a trampoline. The trampoline takes ownership of a heap-allocated `std::function` and runs it. The caller releases its `unique_ptr` only once `pthread_create` succeeds, so a failure doesn't leak the body. Any nonzero return code becomes a `std::system_error`, which is the same kind of error `std::thread` would raise. Setting 8 MiB on every platform costs little, since only touched pages use memory.

There is an edge case in `submit`: `threads_` is incremented before the thread starts. The old code ignored a throw from `std::thread`, which would leave the count one too high and could stop the pool from starting workers later. I'll wrap the start in a try block. On failure it relocks, decrements `threads_`, and rethrows. The `<thread>` include is no longer needed, while `<functional>`, `<memory>` and `<system_error>` are.

The naming block moves to `ORVANTEL_DARWIN` from the shared platform header, which other files are adopting too. It also switches from `__linux__` to `__GLIBC__`, because the two-argument `pthread_setname_np` with a 15-character limit is a glibc call, not something every Linux libc provides.

A test should run a job on the pool and read that thread's stack size. On Apple it can use `pthread_get_stacksize_np`; on glibc, `pthread_getattr_np` with `pthread_attr_getstacksize`. It should assert at least 8 MiB and skip the check where there is no way to read the stack size.